The enhancement step reads the engine's configuration directly, in two places: the fit check and the engine run. Against a live engine that read always succeeds, so tests can never drive the "Get vqe config error" and "VX_UPVQE_GetConfig failed" paths. We want tests to be able to make the configuration read fail on demand, so both failure paths (early return, mutex released, error code) can be covered. Production behaviour must not change.

Today vqe_fits and run_engine both call VX_UPVQE_GetConfig(l.hUpVqe, &cfg) directly. On a nonzero return, vqe_fits logs and returns false. run_engine unlocks st.mutex, logs the code and returns VX_ERR_AENC(AUDIO_ERR_VQE). Neither branch can be reached in tests. I could mock the whole engine library or add a failure flag in the style of g_fail_next_work_alloc. But a flag only turns the call off; it cannot return a chosen error code. So I'll follow the existing seam style (g_after_open_hook, an atomic beside it) and route both calls through an atomic function pointer, declared in the internal header and defaulting to VX_UPVQE_GetConfig. The header then needs vx_upvqe.h for UPVQE_HANDLE and UPVQE_CONFIG_S.

The pointer lives outside the anonymous namespace so tests can reach it. Each call site does one load(), so a swap by a test while a step runs still sees a consistent function. Fixture teardown must put the real function back so later tests are not affected. I'm also moving resample_pool out of the aenc_vqe_step fixture into the fixture that places resampling pools, whose file now includes mpi_vb.h, so the tests that place a resampling pool can build one. Tests should pin down that a failing read makes the fit check skip the step. They should also check that the run path returns the VQE error and leaves the state mutex unlocked.